The display header carries too much: it declares PNG reading and describes all of the drawing as though it lived there. The drawing code should be split into smaller, focused units. The header should then say where each part lives, so readers and modules find the code they need.

Today this header's opening comment presents the framebuffer, wallpaper, clock, drawing services, notices and screenshots as one unit. It also declares ReadPng, libpng-backed and returning std::optional<Picture>, next to the Picture struct. I am moving the pixel work into its own files: colour blending, box fills and the per-row loops go into a canvas unit, and PNG reading goes with the pictures code. The row loops are CopyRowExcept and FillRowMasked, which use lane-wide selects, and the picture row drawing, which copies all-opaque runs of lanes and skips all-clear ones. So ReadPng's declaration leaves this header, and with it the <optional> include, which it seems to have been the only user of.

I keep Picture here because the other code still needs the type. The comment should point readers to canvas, font, wallpaper, pictures and display_services.cpp. Every caller of ReadPng still needs a look so it picks up the new header. The vectorised loops must keep matching a plain per-pixel loop. A test should check that, including row lengths that are not a multiple of the lane width and the opaque, clear and partly transparent alpha cases.